When a GPS sample has no valid position (missing or out of range), the GPS panel still sends it to the open map and writes it into the copied GPS text. The map jumps to nonsense or its script misbehaves, and the text carries garbage coordinates. A sample without a real position should leave the map where it is. It should give empty latitude and longitude fields in the text.

Today paintEvent in gps_view emits passDataToMap with whatever latitude and longitude the current sample holds, whenever mapOpen is set. currentGpsText formats both values unconditionally with "%+0.6f". A missing position, probably NaN from the parser, or a value beyond the earth's range therefore reaches the map viewer and appears in the text as "nan" or a huge number. The map viewer and the report page now judge a position with telemetry::isPosition from TelemetryValues.h, so I use the same test here instead of writing a separate isfinite/range check. That keeps one definition of "a place on the earth".

In paintEvent, I only emit when mapOpen holds and isPosition accepts the pair. Otherwise the map keeps its last position. In currentGpsText, an invalid position becomes ",,", so the field count stays the same and the speed figure still follows it. The map viewer guards too, but filtering at the source avoids needless signals. A test should check that currentGpsText gives ",," for NaN or out-of-range coordinates and still appends the speed.